The spin button paints its classic 3D frames with its own small edge routine and its own colour lookup. These are stopgaps, and a comment in the painter says they remain only until the standard borders can be called from there. Now that the spin button sits inside the number spin edit, next to bevels drawn by the shared code, it should draw its edges the way every other bevel does and resolve colours the same way. Every state, in both the rectangular and the diagonal style, must look exactly as it does today, pixel for pixel.

Today the painter has a local EdgeLine that takes a rectangle by reference, two TColor values and a mask built from sdLeft, sdTop, sdRight, sdBottom and sdAll. It fills one-pixel strips and then shrinks the rectangle by the sides it drew. Top and left get the first colour. Bottom and right get the second, which also owns the top-right and bottom-left corners. DrawClassicRect and DrawClassicDiagonal each call it once or twice, and the arrows and background fills go through VelClassicColor. Its own comment marks it as temporary until the bevel unit's standard borders can be called here. This painter now also serves the spin edit, so it should stop carrying its own copy.

I plan to include VelEdge.h and VelSysColors.h and reduce the helper to a one-line Edge(p, r, line, sides) that calls VelDrawEdge with BF_ADJUST added, so the rectangle still shrinks after each line. Keeping a thin local wrapper means the call sites stay short and each reads as one line of a frame. I could also switch to the combined EDGE_* values, but that only fits where both lines cover the same sides. The pressed rectangle draws its inner line only on the top and left, and the raised rectangle draws its inner line only on the bottom and right. One line at a time works for every case.

The colour pairs need to map onto named border lines. I expect the shared routine follows the classic DrawEdge tables, but I still need to check them. If it does, shadow over highlight is BDR_SUNKENOUTER, dark shadow over 3D light is BDR_SUNKENINNER, and highlight over shadow is BDR_RAISEDINNER. Highlight over dark shadow is BDR_RAISEDOUTER with BF_SOFT, which matches the existing "soft raised outer line" comment. In the diagonal style, the pressed pair of dark shadow over highlight and shadow over 3D light becomes SUNKENOUTER and SUNKENINNER, both with BF_RECT | BF_SOFT. The raised diagonal becomes a single BDR_RAISEDINNER with BF_RECT. The partial lines use BF_TOPLEFT and BF_BOTTOMRIGHT. If the shared tables differ from the ones I assume, the frames will change colour without any error, so I check each pair against VelDrawEdge before relying on the names.

The edge cases are in the details of the old helper. It returned early on an empty or negative rectangle, and I need to confirm that VelDrawEdge does the same and does not draw or over-adjust. Corner ownership also matters. The old code let the bottom-right colour own two corners, and on partial sides it trimmed the top and left strips only when the right or bottom was also drawn. The shared routine has to produce the same pixels for BF_TOPLEFT and BF_BOTTOMRIGHT, or the pressed and raised rectangles pick up one-pixel differences.

The sdLeft and related enum goes away, and every VelClassicColor call in this file switches to VelColorToQColor. That covers the background fills in both draw methods and the enabled and disabled side arrows, including the clHighlightText shadow and clGrayText. VelClassicColor may still be used elsewhere, so whether it can be dropped needs a look. The constant greys and white at the top of the file stay as they are.

A test should render the button with Strip, or draw each cell, for every half and every state: normal, hot, pressed and disabled. It should do this in both the rectangular and diagonal styles and at a device pixel ratio of 1. Then it should compare the results pixel by pixel against images from the current code, with particular attention to the corner pixels of the partial inner lines and to the shrunken rectangle the arrows are placed in. One case should also give a very small cell, so the empty-rectangle path is exercised.